A block in records.txt is written as a chain of separate line macros, and the reader keeps its own copy of that layout and its line numbers. The two can drift apart. Writer and reader should share one template for a whole block, so a change to the format stays consistent.

Today logHeading hands fprintf a chain of SEPARATOR_LINE, NAME_LINE, ENDING_LINE, STARTING_LINE, LOG_ELAPSED_LINE and LOG_DESCRIPTION. The host name is baked into the separator as a literal. The two time lines hold a bare %s and rely on the clock text to end in its own newline. Comments count lines 1 to 10 by hand. Because of that, the host and both times can't be read back as fields in a line-by-line template, and a reader has to hard-code positions. I'll make the separator take the host through %s and give ENDING_LINE and STARTING_LINE their own "\n". The clock text then comes without a newline, and the ClockText tests change with it. I'll define a heading template in the records format header, so logHeading prints LOG_HEADING with PUBLISHER_HOST first.

The console report uses the same separator, so printRoundReport must pass PUBLISHER_HOST too. The fuzzer can no longer compare against a literal and has to format the separator first. The line-numbered comments in RecordsLog and the format header should be reworded. A test should split each of the ten lines of a block by its own template. It should reject a neighbouring line, give eleven fields in order starting with the host, and check where a line's fields start.